Drop the grouping route that sends a grouping back to the walk whenever one of the condition's bound operands names no binding around. Today `choose_grouping_route` checks this and falls back to the walk, and the route table lists it as its own walk reason. The wanted outcome: groupings with such operands take the keyed-parts, kept-by-key or once routes like any other, so route reports stop showing this reason.

At present `choose_grouping_route` works out `operands_bound` up front. When `folds` exists, it runs `names_bound` on each expression in `folds->bound_operands` against `names_of(env)`. If any of them is unbound, it takes `Route::WalkUnboundOperand`. In the keyed branch that happens only when `whole` holds, just ahead of the choice between `KeyedPartsFilter` and `KeptByKeyFilter`. In the unkeyed branch it happens right after the `WalkReadsNames` check. The comment explains the idea: a route that makes the groups once reads the operands off the bindings, so an operand naming nothing, such as a graph collection, leaves the groups to the walk. I'm dropping this pre-emptive check and the `WalkUnboundOperand` enumerator along with its row in the route table. The table keeps a separate `WalkNoGraphCollection` walk reason, "a route's collection held no graph collection where it ran", which probably covers the graph collection case, but that needs checking.

Other things still need a look. Any report or test that expects `WalkUnboundOperand` must change. So must any code that switches over every `Route` value. Tests should pin down two cases. First, a keyed, whole grouping whose bound operand names no binding now gets `KeyedPartsFilter`, since the earlier `FilterKeys` condition requires `folds->bound_operands` to be empty and so cannot apply. Second, the unkeyed case goes on to the once-route logic and is no longer sent to the walk.